The BM_Add benchmark times adds into a heap that has just come from the system. Its numbers therefore mix the cost of the store's own work with the cost of bringing fresh memory in. The store is being optimized, so BM_Add also needs a case that shows that work on its own, next to the current cold-heap figure, at every existing size.

Today BM_Add runs under Sizes, which gives one argument per size. Inside the loop it pauses timing, builds a Tree of n, and then times the adds. The heap words are being reworked into a buffer backed by a mapping that grows by remapping, asks for large pages once it is big, and keeps its mapping when it shrinks. So the first fill of a heap pays for pages coming in, and that probably swamps the per-add cost I want to see. I don't want to replace the cold case, because it is still a real cost for users. Instead I'll add a second argument: 0 keeps the cold behaviour, and 1 first fills and drops an untimed Tree(n, false) of the same size before the loop, so the heap's memory is already in place.

SizesTyped already produces {n, type} pairs over the same sizes, with type taking 1 and then 0. I can reuse it for BM_Add rather than write a new helper. Its comment then has to name the third meaning, cold or warm heap. The new case relies on the warm-up Tree leaving its memory behind after it is dropped. Whether that holds depends on how the heap is reset between trees, which still needs a look. The thing to check is that range(1)=1 really skips the first-touch cost, for example that it runs faster at the largest sizes.